When a one-channel WMA is encoded from a CD WAV file, the result plays at half speed and runs twice as long. The stereo PCM is fed to the writer unchanged. A mono encode should keep the source's length and carry the mix of both channels.

Today writeWavData reads the PCM after the 44-byte header in kWmaChunkBytes blocks and hands each block straight to writeSamples. The input is always CD audio, two channels of 16-bit samples. A writer opened with one channel therefore reads each left/right pair as two consecutive mono samples, which doubles the duration. I want to remember the channel count in openWriter, in a writerChannels_ member. When it is 1, I fold each four-byte frame in place into the mean of left and right and pass on the shrunken byte count. I prefer the mean to keeping only the left channel because it keeps both sides of the mix. A trailing partial frame is simply dropped. Progress should still count the raw bytes read, so it still ends at 1000. The header comment needs to mention the mix.

The existing mono test only checked the sample rate, the channel count and the missing title tag, so it missed the speed bug. I'll replace it with a test that uses opposed left and right channels. That input decodes to near-silence only if the two channels are really averaged. The test should also check that the duration and decoded sample count match the two seconds of input. The lower-rate case stays as its own test, now in stereo.